The tlk and 2DA editors keep their state in loose form-level public fields. The modified flag and the file name can be written by any caller, and the 2DA editor tracks unsaved changes through an integer tag on the sheet. I want each editor's open file, its path and its modified state held together by the document and only readable from outside. Then nothing can get out of step with what the title and save prompts show.

Today the tlk form exposes `Modified` and `FileName` as plain members. The tests read them directly, for example `form->Modified` after Save, after a row is cleared, and after the row keys act on the goto box's text. On the 2DA side, modified-ness is `sheet().tag()` being 0 or 1, and the path comes from the grid itself. When the document owns this state, the forms can only offer read access. The tlk table moves behind the document as `document().table()`, and the 2DA grid answers through `document().modified()` and `document().path()`. I prefer this to keeping the fields and adding setters, because the point is that only the editor's own operations change these values.

In this key-command test file the work is mechanical. Every read of `form->Modified` becomes `form->Modified()`, and each assertion keeps its meaning. Ctrl+S still leaves the form unmodified with the file's bytes written. Record-dialog keys and Delete after a Yes still mark it modified. F2 in the goto box edits the text, shows no message and leaves the table unmodified. The other suites get the same treatment, and the 2DA checks drop the tag comparisons. The code-page test now expects a second folder message at start-up, because the tlk editor also reports that it cannot keep its folder. It should assert that no unexpected dialog appears.